When the program folder cannot take new files, saving the communication settings must show a critical message naming the comm.set path and leave no file behind. This needs checking even when the tests run as root, where ordinary read-only permissions are ignored.

A `SaveSettings` fixture already exists. I expect its read-only cases make a folder unwritable through permission bits, but I still need to confirm that. If they do, root writes straight through, so the failure path goes unchecked on CI or in containers that run as root. `/proc` refuses new files whatever the uid. So I build a `MainWindow` with `/proc` as its program folder and call `load()`. I clear any boxes raised by loading, pick entries in `Combo1` and `Combo2`, and click `cmdCom`. Then I assert four things: exactly one box appears, its text contains `/proc/comm.set`, its icon is `Critical`, and the file does not exist afterwards. This test assumes a Linux `/proc`.

Failure output also matters. When gtest compares a `QString`, it probably treats it as a container and prints it character by character. I'll add `PrintTo` overloads for `QString`, `QByteArray` and `QStringList` that reuse the existing `operator<<`. I'll also stream the box text into the assertion message.